An INI file with no byte order mark that is not valid UTF-8 is refused today. This happens, for example, to a file copied from a Windows machine that has windows-1252 text in a comment or a value. Such files should be read as windows-1252 and written back in that same encoding, so legacy settings stay usable instead of being rejected as damaged.

Right now IniDocument::parse calls platform::decodeLines and takes the encoding it detects. It then re-encodes the decoded body and compares the result with the original bytes. If the round trip differs, the file is rejected as damaged. The only exception is the case where the decoder dropped a duplicate mark right after the first one. With no mark, the encoding is Ansi, and the ANSI page defaults to UTF-8. So a stray windows-1252 byte such as E5 makes the round trip fail, and the whole file is refused.

I plan to detect the encoding first, strip the mark, and strip a second identical mark explicitly rather than tolerating it in the comparison. When the encoding is Ansi and the body does not decode exactly, I fall back to TextEncoding::Windows1252. Bodies that still fail the check are refused, so a bad UTF-8 sequence after a UTF-8 mark, or odd UTF-16, is still rejected. The lines then come from splitting the decoded body, and the document records the encoding it found, so saving writes windows-1252 back.

This depends on the codepage layer knowing about Windows1252: its page name, no byte order mark, and "?" for characters the page lacks. Tests should check that a markless non-UTF-8 file is now usable, that values read and are written back byte-identical, and that a character outside the page comes back as "?".